Sound in movies is incomplete in two ways. A sprite's own sound stream is never heard: only the main timeline's stream plays, so clips that carry their audio inside a movie clip stay silent. StartSound2 cannot start anything, because it names its sound by class name rather than by character id. Scripts have no way to find a sound by its export name, or to start or stop one the way a Sound object does. What is wanted: sprite streams play in step with the sprite's frames and stop once the sprite is gone, StartSound2 works even when the naming tag comes after it, and exported sounds can be found and controlled.

Right now MovieSound keeps a single stream voice. OnFrameEntered only plays a stream block when the timeline is the movie root, and a comment there says a sprite's stream would need one voice per placed instance. MovieHasSound reports true only for a root stream or a Sound character in the dictionary. So a movie whose only audio is a sprite's stream counts as silent, and even if it were checked it would play nothing. SoundStart holds only a character pointer, so a StartSound2, which carries a name, has nothing to resolve against.

For streams I'm replacing the single optional with a collection of stream voices, each tied to the timeline it came from, and letting any timeline with a stream play its blocks. The hard part is knowing when a sprite is gone. The observer sees frames being entered but no removals, and I'd rather not add a removal callback to the player just for this. Every live sprite enters a frame on every tick, so each voice records the tick its timeline last entered a frame. OnTick drops a non-root voice whose entered + 1 < tick_, and Audible counts a sprite voice only on a tick when its timeline entered a frame. The root is exempt from both checks, since it can stop and still keep streaming. This means removal takes effect within a frame, not on the exact frame. The test should allow that: silence from the frame after the removal, not immediately. A looping sprite has to replay its first block, so the test wants 100, 200, 100 across the first three frames. Playing the frames out of order should give the same output as playing them in order.

For names, SoundStart gets an exportedName. It is resolved when the sound starts, not when the tag is parsed, because SymbolClass can appear after the StartSound2 that uses it. The movie gets an exportedNames map that ExportAssets and SymbolClass both fill, with the first name winning. ExportedSound looks a name up in the map, then in the dictionary, then checks with a dynamic cast that the character is a SoundCharacter. If the name is unknown, or the character is not a sound, it returns null and StartSound does nothing. That covers a StartSound2 naming "None", which must stay silent. The loader and the StartSound2 parser still need a look to confirm they fill these fields.

Scripts need Start (which goes through StartSound) and Stop. Stop with null clears all voices and streams. Stop with a sound removes only that sound's event voices. MovieHasSound also has to report a Sprite character whose Frames() carry a stream.

The second test should check these things. The tag starts the 100-sample sound at 700 and the rest of the output is zero. "bell" resolves to id 3, and "Nothing" resolves to null. A script start with two loops overlaps the tag's own start, so the level is 1400 at sample 50 and 700 at sample 150. After Stop on that sound, the next frame is silent.